A few test files and one source file have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in case tables are padded unevenly, and initializer lists are wrapped inconsistently. The wanted outcome is for these files to match what the formatter produces, so that future edits show only real changes and reviews are not cluttered with whitespace noise. Behaviour must not change.

In this test file the `listed("Jugador", "STAT", 0)` expectation in the blank-short-key test sits on one line that is longer than the configured limit. In the short-key refusal test, the trailing comments on the case rows are padded to a column wider than needed: there are two spaces after the longest row instead of one. The other files have similar drift. One source file has a `fieldIndex` declaration wrapped differently from the formatter's packing. The `SelectionInitials` cases array breaks after the `= {` rather than before the `=`, and the stakes table packs several cases onto each line. I'm re-running the formatter on all of them rather than editing by hand, so everything ends up consistent with the project's settings.

Nothing semantic moves. The case arrays keep the same values in the same order, including `{0, "|", true}` and the `-100000` stakes case. The expected vectors and comment texts stay identical. No new test is needed, because the existing suites passing unchanged is the check. The only thing I'll review closely is that the reflowed brace initializers still build the same aggregates.